The helper that parses, rounds and formats numbers (shortest text, fixed decimals, rounding to decimals, parsing doubles and int32s) goes by a name about lines of text. Callers like the table cell text read misleadingly. It should carry a name that says it handles number text, with unchanged output.

Today Tables::InputCellText rounds the row value to 3 decimals with TextLines::RoundToDecimals and renders it with TextLines::ShortestText. Tables::FormattedText starts from TextLines::FixedText and then splits off the sign and finds the decimal point to build the grouped text. The behaviour is fine; the problem is the qualifier, which suggests line handling rather than number formatting. I am renaming the helper to NumberText and updating every call site to match. I could leave a TextLines alias forwarding to it, but that keeps two names for one thing, so I am doing a straight rename. The blank-splitting helpers, NormaliseBlanks and SplitBlanks, move with it.

Other callers have to follow: HazChart's row stepping and labels, Fire's wind text and failure note, the WAF wizard's factor, the data-file reader, and the tests. Any others still need a look, and an include path may change too. The existing tests, renamed to NumberText, should pin that nothing moved. Their cases cover round-trip parsing of shortest, general and fixed text, edge values like 5e-324, -0.0 and 1e20, and half-to-even int32 parsing.